The command layer is moving to typed, bound arguments. The global options now bind into a struct, and module handlers take a parsed value alongside the context. The account commands balance, whoami and quota still register old context-only handlers. They need to keep working unchanged under the new handler shape.

Today register_account wires balance, whoami and quota with Handler(fn), where fn takes only a Context&. The parser's handler type now also passes an argparse::Value, as the transitional lambda in register_module shows. A bare context-only function no longer fits there. I could rewrite each of the three functions to accept and ignore the value. But many feature files share this problem, including config, the stored-account commands and task, so a shared adapter is less churn. That adapter, legacy_handler, comes from the features/legacy_args.hpp header and wraps a Context&-only function.

I include that header here and swap the three registrations, leaving the command names and help text untouched. None of these commands declares options, so nothing is lost by dropping the value. A test should pin down that balance, whoami and quota still dispatch to their functions, and that --json and --account still reach them through the context.